Several source files each keep a private copy of the same helper that reads a text box by the leading-number rule and stores it as a single-precision value. Several files also each define their own CRLF string constant. These duplicate copies could drift apart. Reading a box as a single should come from the shared number-text module, with identical behaviour everywhere and no per-file copies.

In this file an anonymous-namespace `single(text)` casts `Val(text)` to float. `shortest` and the two sign checks in `FirstVibrationPointFailure` use it: a negative `txtTaxytita` or `txtSyxnotita` triggers the matching message. The vibration-echo file and the scaled-distance file each hold an identical copy. I am putting one inline `ValSingle` next to `Val` in the numtext header. I am not passing a precision flag to `Val`, because a single named function keeps call sites readable. Each file then imports it with a using-declaration and drops its local helper. The body stays exactly `static_cast<float>(Val(text))`. Overflow of the float cast, such as a large finite double becoming inf, therefore behaves as before, and callers that test `isfinite` still see the same results.

The local `kCrLf` constants in several other files get the same cleanup. Each one is deleted, so a shared definition must be visible in each of those files; that still needs a look. Tests should fix `ValSingle` on inputs like "12.3" (matching `float(12.3)`), "-1", "abc" giving 0, and a value beyond float range. They should also fix that `shortest("12.3")` still yields 12.3.